The school's end-to-end test only drives the school scene through a fake host against the lobby-mode test server. That covers the wire reports: 530 for each new page, 528 for the course end, and 1138 with the furthest page on leaving. Nothing yet checks the real client program. A regression in how the lobby's "Cue school" entry opens the school, or in how the school's Continue arrow or its "To Lobby" corner button respond on the 1024 x 768 client area, would go unnoticed. I want a scripted run of the real client that logs in, enters the school, turns one page, and returns to the lobby. The server should then have seen the expected progress and the leave report.

The existing test, SchoolWalk, builds a SceneSchool on a FakeSceneHost with a GameSession against TestGameServer in lobby mode. It checks that pages report 530, that the course end reports 528, and that leaving reports 1138 with the furthest page. It never starts the actual program, so the lobby button, the scene change to the school and the click targets inside it are untested. The practice-room tests already drive the client through a ScriptedClient with journal waits, and I'll follow that pattern here instead of inventing a new harness. That keeps the script language and the failure output (Journal plus Log) consistent.

The script logs in by typing a name and pressing Return once the journal shows SCENE 1, then waits for SCENE 4, the lobby. It clicks the school entry and waits for SCENE 7, clicks Continue, clicks "To Lobby", waits for SCENE 4 again, and quits. I give the three click points as named constants for the 1024 x 768 area: 763 551 for the school entry, 382 263 for Continue, 1005 21 for "To Lobby". A small click lambda builds the move/down/up sequence. The fixed waits after each scene change give the scene time to load and lay out its buttons before a click lands. They are a compromise, and if the run turns flaky the first thing to check is whether a journal event can replace them.

For assertions, the client must exit with 0 within 120 seconds. The journal must contain SCENE 7 with a SCENE 4 after it, which shows the player really returned to the lobby and didn't just start there. On the server side, School(u"pupil").progress should be 2, the first page plus the one Continue reached. Exactly one 1138 must arrive on connection 0, with payload {2, 0, 0, 0, 0}, meaning furthest page 2 followed by what are probably padding or flag bytes. Whether index 0 is the right connection for a launcher-started client deserves a check against how the practice-room test counts its messages.

I need filesystem for the temp directory, named after getpid so parallel runs don't collide, and the ScriptedClient header. The file's opening comment should say it now also covers the client program. The server is stopped explicitly at the end, as in the practice tests.